Opening a file that was only partly read, or read with warnings from the reader, still keeps it as the document's file when the read was not flagged as repaired or unreadable. A later Save can then overwrite it with less than it held. A file that is no document at all also gets loaded over the current window instead of being refused. What is wanted: any read that reports damage drops the file name, so Save asks for a new name. Part-read content is marked changed. A non-document is refused with a message naming the file, and the document is left as it was.

Today ReadFile maps the reader's result onto an OpenOutcome with an if-chain. Unreadable and Repaired lose the file name. An autosave name counts as Recovered, and every other result falls through to Opened, which keeps the path in doc.dokumentfil. The reader now reports more than the chain knows: ReadWithWarnings, Salvaged (broke off part-way), and NotADocument. Under the chain all of these would land on Opened. A salvaged file would then be saved straight back over the original, truncated. That is the exact loss the header comment promises to prevent.

I'll pull the mapping into a small switch, openOutcomeOf, in the anonymous namespace. ReadWithWarnings becomes Warned and Salvaged becomes Salvaged. Only the default case, the clean reads, consults Autosave::isAutosaveName, so only a clean autosave read counts as Recovered. The dokumentfil rule stays as it is: the path is kept only for Opened. That one rule now covers every damaged outcome, and I prefer it to listing the bad cases, since a future reader result would otherwise default to keeping the file. The changed flag needs more thought. Recovered is changed. A salvaged regular document should also be changed, because it holds less than its file. A salvaged autosave file is the opposite case: I leave it unchanged, since the autosave machinery probably removes the autosave file once the recovered work is handled. A damaged autosave must survive for another attempt.

NotADocument is handled earlier, like ForeignProduct. It returns before renumbering, the hooks and the undo restart. doc.title is assigned before DokFromXML runs, so I save the old title and put it back. The refusal goes through OutputFiles::reportFailure with strErrorOpenRead, the path, and strErrorNotDocument. Whether DokFromXML leaves the rest of the document untouched on this result still needs a look. The window code has to close after NotADocument just as it does after ForeignProduct. Its boolean DokFromXML must also accept ReadWithWarnings and Salvaged as successful reads. The enum and the header comment gain the new values.

Tests should pin down the following. A salvaged regular file yields Salvaged, an empty dokumentfil and a changed document. A salvaged autosave file is Salvaged but unchanged. A warned read drops the file name. A clean autosave read is Recovered. A non-document returns NotADocument with the title and contents unchanged, and the message is reported.